The save tests overlap. A separate test saves a loaded star file end to end. It needs its own fixture, a clock that can be set to any time, and a long hard-coded expected file. Most of what it checks is already covered by the Saves fixture. The one thing it adds is that the window shows a busy saving state while the save runs. Keep that check, but make it part of an existing Saves test so the suite is smaller and easier to maintain. A parsing test for analysis command-line options is being retired alongside it.

Today `FixedClock` takes a `QDateTime` in its constructor, defaulting to `kNow`, and stores it. Only `SaveOfALoadedFile.SaveWritesOverTheStarFileAfterABackupShowingItsStepsMeanwhile` passes a different time. That test is built on `test::CommandsFixture`. It writes an R Leo file, loads it, marks it edited, answers Yes to the overwrite prompt and calls `mnuSave_Click`. It then checks five things:
- the prompt text,
- the full rewritten file, including a header stamped with its own date,
- the `.bak` copy,
- the `FileEdited` flag,
- the captions and look recorded through `host.onYield`.

Much of this repeats what the `Saves` fixture already covers with the shared `kNow`.

The only coverage the `Saves` tests lack is the live view during the save: every turn of the event loop should show the window busy, in `WindowView::Look::Saving`, with its caption visible. I will move that into `AlwaysSaveWritesAtOnceAndBacksUpOncePerLoad`. That test already drives a real save through the `/alwayssave` command line and then checks the written bytes, so adding an `onYield` hook there costs one short block. It needs no new fixture and no custom clock. Once the loaded-file test is gone, nothing needs a configurable time. `FixedClock` can simply return `kNow`, and the `Msg` alias, used only by the removed test, can go too.

I could instead keep the loaded-file test and trim it. But then a second fixture, a second timestamp and a long expected file would live on mostly to repeat `Saves` coverage, and that duplication is what I want to remove. Keeping the clock's constructor "just in case" would leave an unused parameter.

There are edge cases I accept or need to check.
- The new hook reads `view()` rather than `host.presented.back()`. I need to confirm that `view()` in this fixture returns the most recently presented view while the loop is yielding. If it returns something stale, the expectations would be checking the wrong state.
- If the always-save path never yields, the hook never runs and the expectations pass without checking anything. I should make sure this path actually turns the event loop, probably during both the backup and the write.
- The moved check no longer pins the exact caption strings or the sequence "Backing up file. . . ." then "Saving. . . .". It also no longer checks that the window returns to `Look::Plot` and not busy afterwards. I should look for other tests that still assert the end state, and be clear that those wordings are no longer fixed here.

Alongside this, the `AnalysisCommandLine.OptionsParseAndExcludeEachOther` test is being dropped from the analysis command tests. That test checked that `--bins` with `--poly`, a lone `--sigma`, a lone `--curve-out`, or a bare `--poly` are `Invalid`, and that valid render options parse. Before removing it I want to confirm that these exclusion rules are still exercised somewhere, or accept that they are no longer pinned.

What the changed test must pin down:
- during the always-save, every yield sees `busy` true, the `Saving` look and the caption shown;
- the existing checks still hold: no messages, the file bytes match `Written()`, and the backup behaviour that test already checks is unchanged.